On Windows, starting a frame trace fails when the chosen trace file path contains non-ASCII characters, such as Chinese folder names. The path is UTF-8, but the file is opened through the ANSI code page. Traces should open at any UTF-8 path on every platform.

Today FrameLog::StartTrace opens the trace with std::fopen(path.c_str(), "wb"). On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with characters outside that page points to the wrong name or fails. The file-system layer already has a WideFromUtf8 helper and uses wide calls such as DeleteFileW for Remove. So I want a free function beside SystemFileSystem that opens a stream from a UTF-8 path and mode. On Windows it converts both and calls _wfopen. On POSIX it just calls std::fopen. StartTrace then calls it in place of fopen.

The caller reports failure with std::strerror(errno), so the function must leave errno meaningful. If conversion gives an empty path or mode, I set errno to EINVAL myself and return nullptr. It is a free function, not a virtual on FileSystem, because StartTrace only needs a plain FILE*. Each platform file needs <cstdio>, and the header comment should state the errno contract. A test should probably open a trace under a non-ASCII path on Windows.